The same round-half-to-even routine is copied privately into both the field reader and the DBF writer. Reading and writing can drift apart, and neither copy is tested. I want one shared rounding helper in the text number utilities, used by both sides and covered by unit tests.

Today `Field::AsInteger` rounds a real value before checking that it fits the int32 range. `DbfWriter::SetFloat` rounds before writing an integer field. Each uses its own anonymous-namespace `RoundHalfEven`, with the same floor/diff/fmod logic. I move that one routine into the numbers module beside `ParseInt32` and `FormatInteger`. I declare it in the header with a comment that halves go to the even neighbour, whatever the rounding mode. Both callers change to `text::RoundHalfEven`. The reader needs the numbers header included, and the writer probably does too, which I still need to check. I use explicit floor arithmetic instead of `std::nearbyint`, so the result does not depend on the floating-point environment's rounding mode.

The test should pin down the half cases in both directions: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0. It should also cover -0.5→0.0, non-halves 2.4 and 2.6, and an exact integer 7.0.